Several test files each carry their own copy of a Unix socket-pair fixture and a polling wait helper, and other tests hand-roll loopback listeners. The copies have already drifted apart. The tests should share one definition of each helper so that a fix lands once and stays consistent.

This EventQueue test defines its own SocketPair, which wraps a nonblocking, close-on-exec AF_UNIX stream socketpair in two UniqueFds. It also defines a waitUntil template that polls a predicate every 1ms until a 10s default limit runs out. The same code is repeated in the dispatch-queue test. A third test has a SocketPair variant that takes a socket type. Meanwhile, wrapper tests and the peer process code keep their own socket and wait plumbing. I'm moving these into shared test support headers, one for loopback sockets and one for waiting, and pulling them in here with using-declarations for test::SocketPair and test::waitUntil.

The calls in this file stay as they are, so the shared waitUntil needs to give the same default behaviour when no limit is passed. Callers elsewhere that pass an explicit duration switch to test::deadlineIn. The shared SocketPair has to keep the optional type parameter for the caller that uses datagram sockets. The tests themselves should pass unchanged.